Names that end in a space or a dot are mishandled in the file pane. Typing a path such as "box " into the location field, or "..\notes " from a subfolder, can land on the look-alike "box" or "notes" instead of the item actually named. Pressing Enter in the rename editor without editing a name like "notes ", " spaced" or "report." can trim it and rename the item, or be refused. Typed text should mean exactly the item it names, and an untouched name should be no rename. Names the user does edit should still be trimmed as before.

I need the pane to treat text as the user gave it. Typed locations are currently trimmed before they are resolved, and so is the rename editor's text at commit. For ordinary names that is right: stray spaces from a paste should not become part of a name. But when "notes " and "notes" sit side by side, trimming "..\notes " makes it "..\notes", which is a different, existing item. And pressing Enter on the unchanged text " spaced" probably commits "spaced" as a rename nobody asked for. Most of the fix is in path resolution and in the pane's rename commit. Resolution should try the exact text first and fall back to the trimmed form only when nothing exists under the exact name. The paths tests pin that fallback with "solo " and " solo". The rename commit should compare the editor's text with the original name before it trims anything.

In this test file, I want cases that fail today and pass once that is done. For typed navigation, I start each case in the "data" folder and create exact folders "box" and "box " beside the look-alike files. The cases are a full path to "box ", which must open "box " itself. Then "..\notes ", which must open the scratch folder with "notes " focused. Then "..\notes", which must focus plain "notes". Opening a file should show its folder with the file focused, so I only check focus when a name is given. I wait until Location() leaves the start folder, let it settle, and require that no message was shown. A wrong guess that produced an error notice should count as a failure, not pass quietly.

For rename, I check four untouched names that trimming would turn into a look-alike or a different name: "report.", "notes ", " spaced" and "data.". Each must lead to no rename at all. Two edited cases check that trimming still applies once the text differs. " notes 2 " becomes "notes 2". " spaced." loses both its leading space and its trailing dot, becoming "spaced". In every case the editor must close on Enter. Where a rename is expected, the fake must record exactly one rename, from the original path to the trimmed name.

The new rename test, and two old ones, need the same steps: find the row by name, select it, open the editor, and fetch it. The rename-commit test has a local lambda for this that passes RowOfName's result to SelectRow without checking it. A missing name would then select row -1 and fail in some confusing way. The preselection test spells the steps out inline with an ASSERT_GE. I will move this into a BeginRename helper on the Pane fixture. It returns null when the row is not found or no editor opens, so callers can ASSERT_NE on the result. The lambda and the inline copy both go away.

The look-alike fixtures come from a shared test-support header, which this file now has to include. It provides MakeLookAlikes, MakeExactFolder and MakeExactFile. These helpers have to create names with a trailing space or dot, which the usual path handling would strip. I am assuming MakeLookAlikes makes "notes ", "report." and the "data." folder, along with their plain twins, including a "data" folder. I should confirm that against the helper before relying on it.

Beyond the pane, the same rule applies elsewhere and needs work there too. Command-line arguments should open "box " or "box.\inner" themselves. ResolveLocation should keep quoted names exact while dropping spaces outside the quotes. The file-operation fallback should report the exact path it cannot handle, instead of failing silently. Those pieces get their own tests in their own files.